The spectrum/oscilloscope view in the player switches only on a mouse click. Keyboard users cannot reach or toggle it, and screen readers see a plain widget with no way to press it. It should take Tab focus, show a focus ring, toggle with Space or Return, and act as a pressable button for assistive technology.

Right now SpectrumView flips mode_ inside mousePressEvent, updates the accessible name to the spectrum or scope label, and repaints. Nothing else can trigger that. The widget has no focus policy, so Tab never reaches it. Its tooltip mentions only clicking. I'll move the toggle into a public switchMode() so one path serves a click, a key press, and an accessibility "press" action. Then I'll override keyPressEvent and event in the header. The key check accepts Space, Return and Enter only with no modifiers other than keypad. Space is probably also the Play/Pause shortcut elsewhere, so event() has to accept the ShortcutOverride, or the shortcut would take the key first.

In the source file, setFocusPolicy(Qt::TabFocus) keeps clicks from stealing focus. FocusIn and FocusOut trigger a repaint so the focus ring drawn via Theme appears and disappears. The accessibility side is an accessible interface with the Button role whose press action calls switchMode. I'll install its factory once. Tests should pin down that Space and Return toggle the mode and the accessible name, that a modified Space does not toggle, that the shortcut override is accepted, and that the accessible press action switches the mode.